When you drag a top-level window's border to shrink it, it can collapse down to just its frame, and the caption buttons get squeezed or lost. Top-level windows should stop shrinking at the system's minimum tracking size, as real Windows does. Child windows should keep shrinking down to their bare frame, as they do now.

Today RunSizeMoveLoop sets the smallest size from AdjustWindowRectEx on an empty rect, using the window's current style and extended style. That yields only the frame thickness plus caption, so a resize drag can shrink any window to nothing but its borders. Windows itself holds top-level windows at SM_CXMINTRACK and SM_CYMINTRACK, which leaves room for the caption and its buttons. Other parts of this platform layer are also moving from hard-coded sizes to GetSystemMetrics. I'll take the same approach here and read the tracking minimums from the metrics table rather than hard-code a number.

I'll make minimum non-const and raise each axis with std::max, so the frame-derived size still wins if it is ever larger. Child windows, meaning those with WS_CHILD in GWL_STYLE, skip the clamp. A test should check both sides. A top-level window dragged very small should end at no less than the min-track metrics. A child window should still reach its bare frame size. I don't yet know if WM_GETMINMAXINFO is honored in this loop, so that needs a separate look.